Registration can only fill the batch setting grid for one folder of files. Users need a whole source folder tree registered, each file going to the same place below the destination. The test driver must also fill the multi-folder setting dialog, folder by folder, matching sheet rows by relative path or by file name.

Right now EntryDriver fills the single-folder grid. FillGrid types the shared fields into every row and runs numbering if asked. It then looks up each row's source name in the sheet, fills that row, and presses OK. The multi-folder dialog has a tree of folders, each with its own grid, so the driver has to pick every tree node that holds files and fill that folder's grid. I split the row filling out of FillGrid into FillRows so both dialogs share it, and I move PressOK to the callers. FillFolders skips nodes whose data is 0, since those are folders with no files of their own.

Sheet rows can name a file by its path relative to the tree top, so the driver keeps folder_, the current node's path. A tree whose top node is the destination folder itself drops its first component. SetTreeTop records that, because the driver cannot tell from the node alone. A row is looked up by relative path first, then by bare name. At the top level folder_ is empty and only the name is used. Tests should pin down that a path match wins, and that the top-node offset is handled both ways.